The preview is getting print, export and copy actions, and export to PDF has to be testable without a real office. Today the test fake office cannot produce a PDF of the page. It should return a recognisable PDF carrying the title, so the export path can be exercised end to end.

The document interface is gaining a pagePdf(title) method. Its default throws a Failure saying the office cannot write PDF, and the LibreOffice document overrides it. The fake document in the test support has pageSize and pagePicture, which record their op through mState->enter and log a call on the engine. It has nothing for PDF. The PDF export test would therefore hit the default and fail for the wrong reason. Step-by-step fault reporting also needs a PagePdf op in FakeOffice::Op so a test can target that step.

I override pagePdf in the same style as the neighbouring methods. It enters Op::PagePdf, records "pagePdf:" plus the title in the engine's call list, and returns a small byte string that starts with "%PDF-1.7", holds the title, and ends with "%%EOF". That is enough for a test to tell the bytes from a PNG or JPEG and to check that the title arrived. The nameOf table is indexed by int(operation), so "pagePdf" has to sit in the same place as the new enum value, between pagePicture and closeActiveDocument. I still need to check that the enum declaration in the header gets the matching entry.